Two things go wrong around storing the line open in the editor. First, a store works out the line's pitches and durations and may repair its passage marks without an undo step. If I then make another change and undo it, I should get the line as it was stored, repaired mark included, not the line from before the store. Second, the saves the piece commands make themselves, "Evet" to an open's save question and "Farklı kaydet", should write the edits shown in the editor that are not stored yet, just as "Kaydet" does. Otherwise typed notes silently go missing from the file.

The line editor keeps its own undo history of the current line, and the store path writes that line into the piece. The store runs a derivation: pitch indexes and durations are filled in, and a passage mark can be mended, for example the end of a passage being set to 129. None of this is an edit, so the store takes no undo step. That is right, and the existing test already pins it down with "storing is no edit of the line". The trouble is what the next undo returns. If the editor's baseline is still the line from before the store, undoing the following change restores the stale marks and drops the derived values. I need the store to leave the editor's notion of "the line as it stands" equal to what was stored, so the next step's undo lands on exactly that.

The second gap is in the piece commands. "Kaydet" from the File menu already stores the line in the editor before writing. The save offered when opening another piece, and "Farklı kaydet", probably write the piece straight from the score. That skips an edit still sitting in CurrentLine. The window has the editor and knows how to store its unstored edits, so those commands should ask the host to do that before they write. I'd rather route it through the host than give PieceCommands a direct handle on the editor, because the commands are tested against a recording host and stay independent of the editing layer.

That shapes the fixture. Its host becomes a small subclass of RecordingPieceHost that still records the call and then forwards storeUnstoredEdits to the LineEditor, the way the window does. SetUp wires the editor in after the editor exists. With that in place, the test can use the derivation hook to mimic a store: set every pitch to 7, put 129 in PassageMarks[2][0], and copy the line into its slot. Then it builds two notes, clears the passage marks, shows the line as line 4, types, stores, types again and undoes. It checks sameStoredContent against the stored record, checks the repaired mark explicitly, and checks that redo still brings the line back to four elements.

For the saves, one table-driven test covers both paths. In the open case, the user picks a new piece and answers Yes to "değişiklik kaydı onayı"; the test checks that the second dialog is that question and that eser.EVD is what gets written. In the Save As case, kopya.EVD is written, and PieceFilePath must stay on the piece's own file. LineChanged must also be false afterwards, since the edits are now in the piece. For each case I reset the line and line 3, add a note, show it, type one more, and assert LineChanged before saving. Then I read the file back through readFileAtMost, bounded by kLargestPieceBytes, parse it with parsePieceBytes, and expect line 3 to hold two elements.

Edge cases to keep in mind: Save As must not rebind the piece to the copy's path even though it stores the line. The open's question may be answered No, and then nothing should be stored; the UI-level test about "kop" answers No when the line is left, not to the open's question. A drag in progress should not be stored halfway. The UI tests and the randomized sequences probably need the same host hook, and their dice dialogs now return save files, so the sequence runs can exercise Save As too.

In production I still need to check where the window's host implements storeUnstoredEdits, and that each write path in PieceCommands calls it before serializing.